The end-to-end services program gives a real launcher fake Modrinth, assistant and vanilla download services, but nothing answers the Microsoft browser sign-in. The launcher is gaining a browser-based Microsoft login alongside the device-code one. Without a fake identity platform, end-to-end tests cannot cover signing in through a browser and then through the Xbox and Minecraft services. I want the e2e services to sign Notch in right away on the authorisation page. The token step should only succeed for the verifier that matches the challenge the code was issued for, so the tests exercise the real PKCE round trip.

Today `run` serves the vanilla fixture, Modrinth and the assistant, writes the modpack and mod jars, and writes the endpoints file into the data folder. Nothing handles the `msLogin` paths. The accounts code now builds its OAuth addresses with `msOAuthURL` under `/consumers/oauth2/v2.0/`, and the module carries a browser login slot. The router can also take a sign-in return on "/" carrying `state` plus either `code` or `error`. So the launcher will send the browser to an authorize page and then post to the token endpoint. The fake needs both, and then it needs the Xbox and Minecraft steps behind them.

For the authorize page I will answer a GET with a 302 whose `Location` is the request's `redirect_uri`, then "/?", then a form-encoded `code` and the original `state`. That brings the browser straight back to the launcher's return handler with no page to click through, which is what "signs in at once" means. Each code is remembered along with the `code_challenge` it came with. I number codes from the map's size plus one. Because I erase codes once used, the count can repeat a name that is still live. Within one e2e run that is probably fine, but a counter would be cleaner, and I may switch to one. The map sits in a shared_ptr with a mutex, because handlers can run on several threads and both lambdas must own the same state.

The token endpoint parses the POSTed form with the new `parseForm` and `formValue` helpers. It hashes `code_verifier` with SHA-256 through `platform::Digest` and compares `base64URLNoPad` of the digest with the stored challenge. On a mismatch or an unknown code it returns 400 with `invalid_grant` and an `error_description`. That also exercises the launcher's `oauthRefusal`, which prefers the first line of the description. On success it erases the code so the code cannot be used twice, and returns fixed access and refresh tokens with `expires_in` 3600. Checking the digest for real, and not accepting any verifier, is the point. It catches a launcher that sends the wrong verifier or encodes the challenge with padding or the standard alphabet.

I will not rewrite the Xbox, XSTS and Minecraft answers here. The shared `serveSignInChain` already serves them for other tests, so I call it at the end of `serveIdentity`. I still need to check that it does not register its own token handler that would clash with this one. I will add the includes for map, memory, mutex, the crypto header and the http client that provides `formEncode`. I will also extend the header comment to say the identity platform is served.

An e2e test should pin down the full chain. The browser follows the redirect and the launcher receives the code with its state echoed. The token exchange succeeds only with the matching verifier, and the account ends up as Notch. A second exchange of the same code, or one with a wrong verifier, should be refused with the description text shown to the user.